Case-insensitive ASCII lowering and attribute lookup by name are duplicated: this file and at least one other each keep a private lower-casing helper, and this file repeats the attribute search. The copies can drift. One shared implementation should serve all callers, with attribute matching unchanged.

Today this file defines two private LowerAZ overloads, one for a char and one for a string, which map only A–Z to lower case. Its GetAttribute lowers Name, walks the TResources list, and returns the Value of the first TResource whose lowered Name matches, or an empty string. Another file keeps its own string LowerAZ. I want one ASCII case helper in a shared header, ascii_case.h, and I want the attribute lookup to go through TOrnivelCanvas::GetAttribute rather than repeat the loop here. So I delete the local helpers, include ascii_case.h and ornivel_canvas.h, and make GetAttribute a thin wrapper that passes 0 as a third argument. I still need to check what that argument means, probably a default or start position, and confirm the canvas version returns an empty string when nothing matches.

Any remaining LowerAZ uses here must now resolve to the shared header, so I should check they compile with the same signatures. A test should cover mixed-case names, check that the first of several duplicate attributes wins, and check that a missing name gives an empty value. Non-ASCII bytes should pass through unchanged.